The data file code picks its user-facing texts (dialog titles, progress labels, error and cancel messages, button captions) by bare numbers into the message and general text tables, such as message 45 or general text 18. Nobody can tell from a call which text it shows. A wrong number goes unnoticed and puts the wrong message in front of the user. The same kind of lookup is spread across other parts of the program too. I want every lookup in the data file handler to name the text it means, while each place still shows exactly the same text in both languages as it does today.

Right now `DataFileHandler` calls `msg(n)` with plain integers. `startProgress` passes 45 and 46 for the progress label and the stop button. `selectSaveFile` and `saveDataSet` set `state_.fileTitle` from 30 or 31. `loadDataSet` uses 32, 36, 53, 29, 54, 55 and 50. `readDataFile` reports failures with 37 and 39. `auftrClearFile` builds its dialog from 24, 47, 48 and `ctx_.texts.generalTexts[18]`. The calls work, but the number gives no hint of its meaning. The pairing of 30 with ".BIN" and 31 with ".DAT" has to be checked against the table every time.

The cause is that the text tables are indexed by raw position. Any caller can ask for any slot. The measuring code worked around this with local constants like `StopFirstText = 16`, but only in one file, and those constants only help locally. I plan to give the tables named keys, `MessageText` and `GeneralText`, and a subscript on `ProgramTexts` that takes them. Every caller then writes something like `texts[MessageText::StopMeasuringFirst]`. That is better than spreading more local constants around, because the names live next to the table. `msg` in this file should take a `MessageText` rather than an `int`, so a bare number no longer compiles there.

The names have to describe what each slot already says, and each slot keeps its index. The mapping I am using here is 45 to PercentReady, 46 to StopButton, 30 to SaveTitle and 31 to SaveAsTitle. Then 51 is GraphSaveError, 35 SaveError, 49 SaveCancelled, 52 BackupSaveError, 32 LoadTitle and 36 BadDataFileName. Then 53 is BadExtension, 29 FileNotAvailable, 54 DataSetInitError, 55 ReadError and 50 LoadCancelled. Finally 40 is GraphFileOpenError, 37 BinaryOpenError, 39 DataFileOpenError, 24 DataSetChanged, 47 SaveDataSetButton, 48 RejectChangesButton and general 18 Abort. Some calls read oddly once named. The text-open failure in `readDataFile` reports BinaryOpenError, because it used 37 before. Read failures report DataFileOpenError, because they used 39 before. This pass is only a rename, so I keep every call on the slot it used. Whether those messages fit is a separate question.

Other callers of the tables have to move at the same time, or they will still reach the tables by raw index. That means the startup and exit paths in `Program`, the OK/Abort button helper, the input error popup and window title helpers, and `FileCommands`. It also means configuration loading and saving and the measuring control, whose local index constants can go. Message 16 becomes StopMeasuringFirst everywhere, 43 SetupOpenError, 44 SetupSaveError, 11 InputErrorTitle and 12 ListNeedsOneEntry. General 0, 17, 30 and 31 become ProgramTitle, Ok, Yes and No. Any remaining use of `messageTexts[` or `generalTexts[` across the project probably still needs a search. So does any test that builds texts by index.

One edge case is the size of the tables. If the enums keep explicit values, a key past the end of either language's table would be a silent bug. So the enum, or a check on it, should stay tied to the table length. The bilingual tables must also keep their order in both languages, since the keys only carry positions. The change makes sense only if output stays byte-for-byte the same, including the composite graph-load message. That message is built from the GraphFileOpenError text, the path and the error code.

A test should confirm that each named key returns the same string as the old numeric slot, in both languages. At minimum it should cover the keys used here and in `Program`. A handler test should also check titles and messages. Saving with the ".BIN" format should set the SaveTitle text. Loading a file with an unknown extension should return the BadExtension message. A cancelled load should report the LoadCancelled text.